The charts have three problems. The legend floats inside the plot area on a translucent box and covers data. A time axis only ever shows raw milliseconds, and these turn into exponent form once values get large, which makes long recordings hard to read. A chart with no data shows bare ticks and an empty grid and gives no hint why. I want the legend kept off the data. I want a time axis to be switchable from the right-click menu between milliseconds, elapsed h:mm:ss and UTC time of day, the last only when the start time is known. I want an empty chart to show a short explanatory note in place of meaningless numbers.

The constructor currently places the legend in the axis rect's inset layout with a semi-transparent white brush and a grey border. setLegendCorner only moves it between the plot corners. That means it always sits on top of the curves. Depth views already move it to the bottom right to dodge data, and that is a workaround rather than a fix. I plan to take the legend out of the inset layout and put it in a new row of the plot layout, just under the title. The row is a QCPLayoutGrid with an empty element on each side. setLegendCorner then becomes a matter of column stretch factors: the side the legend should hug gets 0.001 and the other side gets 1. The row itself gets a tiny stretch factor so that it takes only the height it needs. The legend goes to no brush and no border, fills columns first and wraps at 6 entries, so a long channel list grows downward and not off the side. The Depth frame's corner call can then go.

Time axes currently use QCustomPlot's default ticker, whose labels switch to exponent notation for large values. I plan to add a TimeTicker subclass that asks the chart for the format. In Ms mode it keeps the base tick step, and labels are fixed-point with just enough decimals for the step. In the h:mm:ss modes it picks the smallest step from a fixed table of whole seconds, minutes and hours, plus sub-second steps, that fits within tickCount. It remembers that step so the labels know how many decimals to show. The hms helper rounds to the needed decimals before it splits into hours, minutes and seconds, so 59.9995 s carries over correctly rather than printing 60. Negative values get a leading minus.

The ticker stores a raw ChartWidget pointer. That is acceptable because the ticker belongs to the plot, which the widget owns. Clock mode only makes sense with a start UTC time, so shownTimeFormat falls back to Ms when none is known. The Clock menu entry is disabled in that case, and the checked entry follows the format actually shown rather than the one requested. Clock text is the time of day, with the modulus taken by floor so instants before the epoch still land in 0 to 24 h. setTimeAxis also has to reset the other axis to a plain ticker, because the Time frame swaps orientation at runtime.

The menu gains a "Time axis" submenu with three checkable, mutually exclusive actions. It stays hidden until a time axis is set. Choosing an entry applies the format and emits timeFormatChosen so that sibling views can follow. The Time frame calls setTimeAxis in place of writing "Time (ms)" labels, and it sets the origin from the first record and data->start_utc both on attach and on refresh.

For the empty state, updateEmptyState runs on beforeReplot. When an empty text is set, no visible channel holds points and the overlay is hidden, it shows a centred grey note and turns off ticks, tick labels and grids. It also hides the legend through placeLegend, which now combines the user's wish with the empty state. A hidden legend leaves its strip, so the strip takes no height. The state is cached in emptyShown_ so axis settings are only touched when it changes.

Tests should pin down the following. hms output at step boundaries, including the rounding carry. Clock falling back to Ms without a start time, along with the disabled menu entry. Labels never in exponent form for values around 1e9 ms. legendRect lying outside plotAreaRect for every corner setting. Empty-state toggling when channels gain or lose points or are hidden.